When a term or table on the page is wider than the page, it is cut off at the edge of the paper or the image, so part of it can't be read on screen or in print. A line that is too wide, indent included, should instead be shown whole and smaller, ending where written lines wrap, with the lines below spaced correctly. Lines that already fit and separator rules should keep their normal size.

Right now ZeichneSeite moves to x 10, with the line's box bottom on SeitenY, and calls L.Zeichne() at full size whatever the box width. The pitch comes from Box->Oben + Box->Unten. A box whose LinksAbstand + Breite passes Seitenbreite - 20 therefore runs past the right edge. I plan to work out a factor of (Seitenbreite - 20) divided by the right extent of the box, with a lower bound so that a very long line doesn't shrink to nothing. I'll have the canvas scale about the point (10, SeitenY), which keeps the line's bottom left corner fixed, and reset the scale even if drawing throws. A rule (ArtLinie) and any line that fits keep a factor of 1, and so does the case where the page width leaves no room. Reflowing the term isn't possible in general, and clipping is the current bug. Both the line pitch and the SeitenY start on a new page have to use the scaled height, rounded up, or the next line would overlap or leave a gap.

TTestLeinwand needs to record calls as they would look after scaling, so that the pen, points, rectangles and text size are mapped through the factor. The test should cover a wide line without indent, a narrower page with an indent on a line that is already past the edge without it, and a line that fits. It should check that the whole text is drawn, that a scaled line's right edge is within 1 pixel of width - 10 and a fitting line ends short of it, that the next line starts below it, and that "y" and the rule keep their normal size.